The 4K export test runs every 4K clip at every decoder thread count. That repeats slow exports without adding coverage, since the codec holds back the same amount at a given count on every clip of a kind. I want one export per thread count, with the clips taking turns, so the suite runs faster and each count is still covered.

Right now FourKExportsAtEveryDecoderThreadCount_data nests two loops: every entry of FourKMedia() against every count in DecoderThreadCounts::Each(). The row count is clips times counts, and each row is a full 4K export. That cross product adds little. What the codec holds back at a given count is the same on every clip of a kind. The per-clip, per-count check also belongs in the decoder tests, which already pick, through AddFiles and its everyCount list, which files run at every count and which take turns.

So I'll build the rows from FourKRows(false), which probably hands out one row per count and rotates the clip across rows. I take media and threads from each row, which keeps the row name format "%s %d threads". The false argument probably selects the non-exhaustive pairing, and I need to confirm what it means in the helper. I also need to check that every thread count still appears exactly once. I'll write a comment explaining why dropping the cross product is acceptable.